Feed dates written in common non-standard forms are currently rejected, so those items lose their dates. The forms are a mail-style date with no time, an ISO date-time separated by blanks with a numeric offset, and asctime. Feed date parsing should accept these forms and read zoneless ones as UTC. It should still reject malformed or out-of-range values.

Today parse_feed_date tries the two standards. If the trimmed text is exactly ten characters, it appends "T00:00:00Z" and hands that to parse_rfc3339. Anything else that fails falls through to nullopt. Real feeds also carry "Tue, 10 Jun 2003", "2003-06-10 04:00:00 +0000" and "Tue Jun 10 04:00:00 2003", and these get no date at all. The ten-character branch also returns directly, so a ten-character string that is not an RFC 3339 date never reaches any other reader. I change it to return only on success and otherwise fall through. Then I try, in order, an RFC 2822 day alone (midnight UTC), a spaced date-time, and asctime (UTC).

The page-meta code already has a private parse_offset_form for the spaced form. I would rather not copy it, so I expose shared readers from the mail-date code, and parse_page_date can probably call the shared spaced reader too. Splitting parse_rfc2822 into day and time helpers with range checks keeps all of these consistent. Tests should check impossible days like June 31, an hour of 24, an offset of +2500, trailing zones or words, two-digit asctime years, and a missing weekday. The fuzzer should exercise the new entry points.